When going live, the stream key is glued onto the server URL as the last path element before the connection opens. As a result, the key appears in any URL that FFmpeg prints in its messages, and keys are not wanted there. The key should travel as the stream's name, and the URL that FFmpeg sees should hold only the server and application. Users who paste a full URL with the key at the end and leave the key field empty should still be able to publish. Malformed application paths should be refused up front.

Today `RtmpConnection::open` hands `avio_open2` the result of `publishUrl(serverUrl, key)`. That function strips trailing slashes from the server URL and appends `/key`. FFmpeg's RTMP protocol then splits the path into app and playpath by itself. Because the whole string is the URL FFmpeg works with, any message that quotes it includes the key. `parse` only checks scheme, host and port, that the URL holds no whitespace, plus that something follows the first slash after the host. It never records what that something is.

I want `parse` to keep the path after the host as the `Endpoint`'s `application`, without slashes at either end, so "live" or "app/instance". Then `open` can set the `rtmp_app` option to that application and `rtmp_playpath` to the key. It would give FFmpeg a URL built from the scheme and authority of the server URL plus `/application`, so the key never enters it. I could have kept `publishUrl` and tried to stop FFmpeg from logging, but messages come from many places inside libavformat. Keeping the key out of the URL string is the only reliable boundary. FFmpeg's RTMP options already separate app and playpath, so this is what they exist for, and `publishUrl` can go away along with its declaration.

The empty-key case needs care. A user may type `rtmp://host/app/streamname` and no key. Before, that worked because the URL went through whole. Now, when the key is empty and the application holds a slash, I treat the last path element as the stream name and cut it off the application. A single-element application with no key sets no playpath at all, which matches the old behaviour of sending the bare URL. With a key given, the whole path stays the application, as the header comment says: the key is the last path element after the URL's own.

On parsing, I move the missing-slash check before taking the substring. I strip trailing slashes from the application and reject it if it ends up empty or starts with '/'. That means "rtmp://host" and "rtmp://host/" fail as before. "rtmp://host//x" now fails too, because an application beginning with a slash would build a URL with an empty segment. A URL with user info still parses, because the application comes from the first slash after the authority start. The rebuilt URL uses `serverUrl` up to the first slash after "://", so the user info is kept and the path is the cleaned application. While in that file, I'll put the libavformat includes in alphabetical order.

In this test file, the old `KeyIsTheLastPathElement` test uses `publishUrl`, so it has to change. It becomes `ServerAndApplication`. That test should pin that "RTMPS://a.example/app/" parses as secure, port 443, application "app" with the trailing slash dropped. It should also pin that "rtmp://user@[::1]:1936/live/instance" gives host "::1", port 1936, not secure, and application "live/instance". The list of bad URLs gains "rtmp://host/" and "rtmp://host//x". The fault-case table gets a `KeyInTheUrl` case: the guarded application with the accepted key at the end of the URL, an empty key, and the expectation of reaching `State::Live` with `LiveProblem::None`. That case exercises the split of the last element end to end against nginx.

Several wrapped calls in this file (the ffmpeg `runShell` invocations, the `NoiseFeeder` lambda, `AddMicrophone`) get reflowed to match the formatter, with no change in behaviour. The existing `KeyAccepted` and `KeyRefused` cases should keep passing, now that the key reaches the server through `rtmp_playpath` instead of the path.